When two counters save offers at the same moment, each through its own connection to the shared db.mdb, nothing guarantees that each offer gets a number of its own. The same holds when both add a new revision to the same offer. Two sales points could walk away with the same offer number or the same revision. That is confusing for customers and breaks lookups by number and revision. Concurrent saves should always produce distinct offer numbers and distinct revisions, with none lost, on both database backends the tests cover.

The offer tests today check that a save round-trips exactly, that numbers and revisions come out as expected, and that the search works. All of that runs through a single repository on a single connection. Nothing exercises two Store connections writing to the same file at once. Numbering a new offer, or picking the next revision of an existing one, probably reads the current maximum and then inserts. If two connections do that in parallel, they can both read the same maximum. I need to look at how OfferRepository::save picks numbers and whether it does so inside a transaction that serialises against other writers. Whatever it does today, I want a test that pins the behaviour down on both backends.

The test itself starts by saving one offer through the main repository. That creates the tables and gives a fixed offer 1 that both workers can revise. Then two QThreads each open their own Store on m_db->path under a distinct connection name, because a QSqlDatabase connection must not be shared across threads. Each thread builds its own OfferRepository and runs PerCounter saves, 25 each, alternating between a new offer and a new revision of offer 1. That way both the number path and the revision path are under contention. Errors go into a per-thread result rather than QVERIFY, since test macros must not fire off the main thread. Each thread writes only its own slot in a fixed array, so no locking is needed.

After joining with a generous timeout, the test requires that no errors occurred, that every (number, revision) pair is unique across both threads, and that exactly 2 × PerCounter distinct pairs exist. It also requires that the offers table holds that many rows plus the initial one, so no save silently overwrote another.

If the repository does not already serialise the read-then-insert, it will need a write lock or transaction, with a retry when the database is busy. A concurrent save should either wait or retry, not fail, because the test demands an empty error list. It also needs std::set and QThread includes.